Several source and test files do not match the project's automatic code formatter's layout. Long brace initializers and call expressions are wrapped by hand and overflow the line limit. Reformat them so a formatter check passes cleanly, without changing any behaviour or test expectations.

In the dispatch test that checks every call refuses an undeclared argument, the EXPECT_EQ for the "grams" case breaks the subscript chain across lines. It splits `["error"]` and `["message"]` onto separate lines and aligns the expected string under `Answer(`. The other files have the same problem: hand-aligned brace initializers in the compositions fixture, the MenuCalls table and the status and row-key arrays. A formatter check probably flags all of them. The fix is to take whatever layout the formatter produces instead of adjusting the alignment by hand, because any manual tweak would just drift again.

Here the formatter's choice is to break after `EXPECT_EQ(` and keep the whole Answer(...)["error"]["message"] expression on one line, with the expected message "Argumento desconhecido: grams" on the line after it. Nothing semantic changes. The string literals, the declared argument lists and the expected message all stay the same. The existing tests still cover behaviour, and the only new check is that the formatter reports no diffs.